In real-time mode the simulated transceiver uses fixed, hand-picked delays for answers, piece spacing and reply spread, and the transport adds its own write and delivery latency on top. As a result, timing under simulation does not reflect what the hardware costs: USB frames, air time and the lamps' processing time. Real-time simulation should charge those real costs so that pacing and throughput behave realistically. Instant mode should stay deterministic unless the scenario asks for costs.

Right now the SimTransport constructor switches the simulator to real time by setting AnswerDelayMs, PieceSpacingMs and ReplySpreadMs on SimulatorOptions to small fixed numbers. Write also sleeps WriteLatencyMs before handing each report on, and Deliver schedules every input report DeliveryLatency in the future. These are rough guesses stacked on each other. The simulator now has a scenario cost model that charges USB frames, air time and lamp time itself, so keeping the transport's guesses as well would count the latency twice.

I copy the scenario and, in real-time mode, set Costs.Enabled on the copy instead of the three option delays. IdentityDelayMs and the delivery thread stay as they are. I store costs_ from the copy, not from the mode, so an instant-mode scenario that turns the model on is also seen. When costs_ is set, Write skips its own sleep, because the simulator already spends the frame time. Deliver then uses a zero delay in place of DeliveryLatency, because the arrival time is already built into when the simulator returns the reports. Without the model, real time keeps the old write and delivery latency. I copy rather than mutate because the caller's Scenario is const. The standalone simulator tool in main() needs the same switch, and the SimTransport header comment has to describe the new behaviour.

A test should check that instant mode with costs disabled still delivers inline with no clock advance. With costs enabled on a virtual clock, the clock should advance by the model's costs. In real time, a write followed by delivery should not pay both WriteLatencyMs and the model's USB time.